Listing the personal certificates of the current user and the local machine slows down badly as the stores grow. Each certificate read is checked against every certificate already gathered, and each step of walking a store searches again for where the walk stood. The cost therefore grows with the square of the store's size. Gathering a large store should cost about the same per certificate whatever the store's length. The duplicate rule must not change: a certificate is refused only when one already gathered has the same DER encoding, and the checks for attribute-certificate issuers keep following that rule.

Today `enumerateSystemCertificates` opens the My store for the current user and then for the local machine. For each context it builds a record and hands it to `addUniqueCertificate`, which refuses the record with 0x80001005 when a listed record holds a certificate with the same DER encoding. That check probably walks the whole list each time, so a store of n certificates costs n² comparisons. The store layer adds a second quadratic cost. In `CertFindCertificateInStore`, each step that continues from a previous context runs `std::find` over the entries to locate that context again before moving on.

For the list, I want an object built once over the caller's list that indexes the records already there in a `QMultiHash` keyed by SHA-1 digest. Its `add` looks up only the records that share a digest and returns the same codes as `addUniqueCertificate`. A multi-hash, and a byte-for-byte check after a key matches, keep the rule tied to the encoding and not to the digest. I do not want to trust the record's own `digest` field as the key, because readers fill it in and nothing ties it to the certificate bytes. A record whose digest field names a listed certificate but holds a different certificate must still be accepted. The index depends on nothing else changing the list while it lives, so the header should say so. The enumeration creates the index once before looping over both locations, which also covers anything the caller's list held beforehand.

For the store, a context can remember the position where its entry was found. The next step starts right after that position when the entry still sits there, and otherwise falls back to the search. The find loop should break on a match, so that the loop index is the found entry's position and can be passed to `newContext`. A certificate added during a walk then shows up at the end. An entry replaced in place is a different entry, so the walk ends with CRYPT_E_NOT_FOUND, and that behaviour deserves its own store test.

In this test file, the existing expectations for `addUniqueCertificate` become a helper that takes the adding function, so both ways of adding are held to one rule. The helper also gets a check that a forged digest field must not block a different certificate, and keeps the check that a null record must give 0 and leave the list unchanged. Ownership needs care. The helper keeps the records the list took in `unique_ptr`s and releases them at the end, so each test frees its list with `qDeleteAll`.

One run of the helper goes through a fresh index per add, to show that the index picks up records listed before it was made. A second test drives a single index over a sequence of fixtures with repeats, with each digest set the way a reader would set it, and expects three records to remain. The issuer check against `addUniqueACertificateIssuer` still has to return AlreadyExists.